The ConfirmationAlertBox source, together with its header, Informer and the demo dialogs page, does not follow the project's formatting conventions. Namespace braces, struct braces and wrapped parameter lists are laid out differently from everywhere else. Reformat these files to the house style so future diffs stay clean, with no change in behaviour.

These files follow a different layout from the project style. The namespace opening brace sits on the same line as `namespace Zentar::App`. The brace of `struct ConfirmationAlertBox::Private` sits on its own line. The wrapped parameters of the ConfirmationAlertBox constructor are aligned under the opening parenthesis. The house style wants the reverse on each point: namespace braces on their own line, struct braces attached, and continuation lines indented by one fixed step rather than aligned to the parenthesis. Initializer lists go one member per line with leading commas, and brace initializers take inner spaces.

I am applying the style across the related files together so they stay consistent. That covers the header, the Informer source and header, and the demo page. Nothing semantic may move. Default arguments such as `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint`, the parameter order and the member initializers must stay identical. There is no behaviour to test, so a clean build plus the existing tests passing is the check.